The stage test files for the state-variable filter and the Fliege filter each carry their own copy of the same scaffolding. That covers the Zin = 1200 edge state, the Element record of field, member, value and text, the loop that checks element values against the worked figures, and the long entry-range sweep over type, fg, Q, Vu, Zin, E-series and capacitance text. The copies drift and make each test file long. I want one shared home for this test support that every stage test uses, with the same checks and coverage as today.

Right now the SVF test file defines its own EdgeState(), which is a DesignState with Zin set to 1200. It also defines a local Element struct holding a field name, a pointer to a member of S, an expected value and an expected text. The Fliege test file has the same two definitions, word for word. Both WorkedValuesAtZin1200 tests run the same inner loop: EXPECT_NEAR on r.state.*member against the value, within kRel times the value, then EXPECT_EQ on sink.At(field) against the text. The entry-range sweep is duplicated too. SweepEntryRanges in the SVF file and the inline body of the Fliege test both walk the six filter types, fg in {0.001, 2e9}, five Q values, three Vu values, two Zin values, E-series 1 to 5, and four capacitance texts (auto, "1f", "1m", "0"). They check every field for presence, for no "nan" or "inf", and for no leading minus unless the field is a lone "-". They also check the element members, and they limit failure reports to five.

The cause is just copy-and-paste between stages. The recording_sink.h header already gives a shared place for Designed and DesignStage, but nothing shared holds these helpers. I'll build a broader stage_test_support.h that takes over from recording_sink.h in every stage test. That means the SVF and Fliege files plus the other test files that include recording_sink.h today. There I'll move EdgeState, Element, an ExpectElements(r, elements, rel) helper and a generic SweepEntryRanges. I'm not adding another header next to recording_sink.h, because one include per test file keeps things simple. Whether recording_sink.h stays as a separate file that the new header pulls in, or gets folded into it, still needs a look so the existing testing::Designed users keep working.

The tricky part of the sweep is that it differs between stages in two ways. The first is which types count as "designed", meaning their elements must be finite and positive. For SVF that is lowpass, highpass and bandpass, plus bandstop only for Svf4. Fliege has its own rule; from its current loop it probably excludes at least the elliptic lowpass. I'll pass that rule in as a predicate of (Topology, FilterType), so the SVF test supplies a lambda named designs. I'm choosing a predicate over a fixed list of types because the SVF rule depends on topology. The second difference is how the stage gets designed. The SVF helper calls the file-local Design(t, type, s, text), which clears the capacitance box and types the text, or leaves it on auto when the text is null. The shared sweep has to build that input itself through testing::DesignStage, so the capacitance-entry handling has to live in the shared code or be passed in. I'll check that it matches both local Design functions.

Edge cases to keep exactly as they are: a missing field counts as a failure; a field that is only "-" is allowed; the final check that VuActual*Q*fo is finite; the nullptr capacitance text meaning auto; and D set to 0.5/Q for each Q. The SVF field lists and member lists pass through unchanged, including R6 for Svf3 but not for Svf4.

The includes that once supported the local sweep, such as cctype and string in the SVF file, may become unused. Removing them is optional, but the shared header needs them.

For tests, the whole point is that coverage stays the same. WorkedValuesAtZin1200 should still assert each element's value and text for both files. The entry-range tests should still run the full grid and still cap failure reports at five, so a regression in any stage keeps showing up in the same way as before.